Some public header declarations run past the project's line-length limit and do not match the formatting of their neighbours. That makes a formatter check fail and makes these files harder to read. The declarations should be brought into line with the project's style without changing any signature or behaviour.

Right now the `zeptcl_get_tg` declaration sits on one line that runs past the column limit. Its partner `zeptcl_set_tg`, just below, is already broken after `param`, with the continuation aligned under the first parameter. The fix is to wrap the getter the same way, leaving `tgact` on its own aligned line. I could shorten the parameter names or reorder the arguments to make it fit, but that would alter a public API for a cosmetic reason. Only whitespace should change. The token sequence, the pointer type of `tgact`, and the leading comment about ZEPTL_RET_SUCCESS and the other return codes all stay exactly as they are.

The same formatting pass has to cover the other headers. That means the wrapper class's `QPair` getters, the over-long `ZEPT_STATIC_ASSERT` lines, and the trailing comments in the struct definitions, whose alignment should be tightened. None of this should affect the build output or the ABI. The asserted offsets and sizes stay the same. A check should pin down that running the formatter in check mode reports no remaining differences, and that the project still compiles cleanly.